The checker cannot tell whether a module's calculations reach out to the system. A function that opens files or sockets, starts threads or processes, or writes output during a call goes unnoticed, yet such a function cannot be trusted as a pure calculation. I want a new selectable rule, listed with the others, that reports any call making system calls beyond memory, futexes, its own signals and the clocks. Opening what the module needs while it loads stays allowed. On targets where this cannot be enforced, the rule is reported as not checked.

Today the rules end at Threads. The static_assert ties the size of kRules to the last enumerator, and rowsInEnumerationOrder requires one row per rule in enumeration order. A new rule therefore goes at the end of the enumeration, and the row and the size assertion change with it. Because nameOf indexes kRules directly, the name "no-system-calls" becomes the text that the child channel, the JSON output and the rule list use. The summary has to say plainly what is allowed: memory, futexes, its own signals and the clocks. It also has to say that the enforcement is a Linux filter of system calls and that loading is exempt, since loading is exactly when a module legitimately opens things.

The enforcement itself lives elsewhere. A filter is installed after the protocol has run and before the first calculation. Its findings are sent to the parent from a signal context, which is why the line is built in a fixed buffer. Where the filter cannot be built, the rule is reported as skipped: either the rule as a whole is not checkable on the target, or a module-level skip gives a reason. Tests should pin down a few things. The rule is listed with its summary. A module that writes a file during a call gets a finding under this rule. One that opens files only at load does not. Off Linux, the rule shows as not checked.